When the output filter row is linked, B can end up a float away from A: each copy goes through the source's normalised value, and the destination's own round trip does not always land on the same plain value. Worse, a preset load, state restore, undo or redo can be mistaken for a user edit. The row then mirrors A onto B, and that mirroring writes values, notifies the host and records undo steps. Copies between channels should land exactly. Restoring state should never trigger mirroring, and opening the row should write nothing.

Today replaceParameterState gathers the wanted plain value for each parameter id. For every finite target that differs from the raw value, it calls findNormalisedValueFor. That helper steps the normalised value up and down by single floats, at most six steps each way. It keeps the first candidate in 0 to 1 whose round trip through convertFrom0to1 and convertTo0to1 gives back the target exactly. It lives in this file's anonymous namespace, so the row cannot use it. The row's copyParameter passes source->getValue() straight to the destination, and that can miss by a float. I'll move the search into a shared engine header under the name normalisedValueLandingOn and call it from here. The row can then copy and compare values exactly through the same logic.

The other half is telling listeners why a value changed. setValueNotifyingHost calls listeners synchronously. So a listener that mirrors A to B cannot tell a replacement from a drag. I'll count replacements in an atomic int: increment it on entry to replaceParameterState and decrement it through a juce::ScopeGuard, so every exit path unwinds it. A plain bool fails if replacements overlap or nest, because the first one to finish would clear it. Replacements may run on the message thread or a host thread, so the counter has to be atomic. The guard must cover the whole function, including the final loop of setValueNotifyingHost calls.

The processor exposes this as a read-only query. The row checks it before mirroring.

Tests should pin down several things. Opening the row must leave every parameter value and the state chunk byte-identical, with no host notification and no undo record. A preset that sets A and B apart must stay apart after load. A copy must leave B holding exactly A's plain value.